A 3D trigger that goes into the physics world together with a body already inside it is never told about that body. This happens whenever both are added before any step, in either order. Today the pair callback the trigger depends on only takes effect from the next simulation step. The overlap that the broadphase records on insertion is therefore lost for good, so onTriggerEnter never fires and a later exit is not reported properly. I want the trigger to hear of such a body as soon as the second of the two goes in, exactly once, and to hear of it leaving when it is removed.

Right now, when addNow takes a COLLIDER, it only hands the ghost object to the Bullet world. The world installs its ghost pair callback lazily, on the step after it first holds a collider. The existing test says so directly: it adds a collider and a sphere, then expects a probe ghost to report no overlaps, "installed only by the next step". The broadphase, however, pairs a newly inserted proxy with whatever it already overlaps at the moment of insertion. A ghost only learns of that pair through an installed callback. If the pair is created before the callback exists, no later step reports it again. A trigger and a body added together before a step, or a body added inside a trigger before the first step after the trigger, are exactly that case.

The fix belongs at insertion. In the COLLIDER branch of addNow I set _needGhostPairCallbackChecking and call updateGhostPairCallback before calling addCollisionObject for the ghost. The order matters. In the "body first" case the pair is made as the ghost itself goes in, so the callback has to exist before that moment. In the "trigger first" case, installing the callback with the trigger is what lets the body's later insertion be reported. I could instead query the ghost's overlaps by hand after insertion, but that duplicates what the broadphase already does, and it risks reporting an overlap twice. I leave uninstallation as it is, on the step after the last collider leaves, and the tail of the existing test still pins that down.

The existing test has to be rewritten around the new timing. First a sphere goes in and a step runs with no collider; the probe counts 0. That sphere stays uncounted afterwards, which shows that a pair made without the callback is never told. Then the collider and a second sphere go in, and the probe counts 1 with no step in between, "installed as the collider went in".

I also want a new test that runs both orders under SCOPED_TRACE. It records onTriggerEnter and onTriggerExit in a journal and checks three things. The journal holds exactly "enter" right after the two adds. Two further steps add no duplicate enter. Removing the body yields "enter", "exit". It should finish with removeAllPhysics3DObjects so each iteration leaves a clean world.